The File menu can save an instrument only in the program's own format. There is no way to write the selected instrument, or every loaded instrument, out as a SoundFont 2 bank that other samplers and players can read. This matters most now that SFZ kits can be opened. Users want "Save Instrument as SF2..." and "Save All as SF2..." entries. A failed write should be reported with its reason.

Right now the files code handles opening through RefsReceived and saving the native format through save_instrument. Recording uses a file panel that posts a message carrying the chosen path. I'll copy that pattern. A panel for the bank, in save mode with an "*.sf2" filter, posts an 'SASF' message carrying "path" and an "all" flag. The handler does the write on the window's own loop rather than in the dialog callback, the same way recording does. Both menu codes can share one panel function with a bool argument.

In the handler I skip an empty path and anything that refused_while_loading() rejects. I append ".sf2" when the extension is missing, compared without case. I pass -1 for "all", otherwise the instrument of the selected sound, quel_baseson(no_s). The writing itself goes to export_bank, which reports a reason string. On failure I show that reason in an alert. On success the file joins the recent list. The menu items, the MessageReceived cases and the header declarations also need changing. A test should open the SFZ kit and save it without an extension. It should then reload the ".sf2" and check it comes back as a bank holding the kit's five sounds. Saving into a folder that does not exist should alert "The bank could not be written: No such file or directory".